When compiled code runs "if" or "ifelse" as a command, it goes through the general built-in call path every time. For constant lists, the compiled code pushes them onto the stack only for the built-in to release them again at once. These are among the most common commands in loops and procedure bodies, so the overhead adds up. They should run their chosen list directly, with identical results, errors and stop behaviour.

Today the tier compiler's op-kind choice sends a command to opStop, opTailCall, opBuiltinCommand or opCommand. For "if"/"ifelse" that means opBuiltinCommand or opCommand, and runCompiled hands the whole call to builtinCommand or command. I'll have the control-flow registration set a runsChosenList flag on the descriptor, and give such calls a new opChosenList kind that reads the condition from the stack. If the condition is a boolean, chosenList runs the chosen list itself. That keeps RunList, lookupContext and primitive blame on exceptions. Otherwise it falls back to callCommand, so the built-in still reports bad conditions. A further step, taking the lists into the op, is cheaper than adding a general constant-input mechanism. When the trailing pushes before the call are all opPushConstant, I fold them into left/right as opChosenConstant and drop those pushes. This is sound because each input's last op yields its value, so trailing constant pushes are the lists themselves.

Edge cases: with n outside 2..3, or too few ops, or any non-constant push, nothing is folded. A false "if" runs nothing (nullptr). On the slow path of opChosenConstant the lists must be pushed back in order before callCommand. After running, the held inputs are dropped. When stopFlag is set, I push nullptr as the built-in would and finish through commandDone. Tests should cover true/false for both primitives, constant and computed lists, non-boolean conditions giving the built-in's error, and stop/output inside the chosen list.